Loops that walk a large array of object references are slow in the interpreter. Each element read takes a hold on the element. That hold writes to the element's instance, and when there are many objects that line is rarely in cache, so every iteration stalls on a miss. Such loops should run faster, with no change to what the reads return or to their error behaviour.

Today both element-read paths behave the same way. One is the ReadElement fast path and the other is the op_ALOADREF handler. Each bounds-checks the index, loads array->Data()[i], and calls Hold(element) when the array holds references. Hold touches the referenced instance. In a sequential loop over many objects, each of those touches is probably a cold cache miss, and nothing overlaps them.

Rather than restructure the loop or batch the holds, I want a cheap hint at the point of the read. While reading element i, I issue __builtin_prefetch on the block of element i + kElementsAhead, with the distance set to 8. By the time the loop reaches that element, its line is probably already on its way. I put this in a small helper, FetchElementAhead, and call it from both paths, only when reference is true, because primitive arrays have nothing to fetch. The ahead index has to be checked against array.Size() so that I never read past Data(). The sum i + 8 is computed in uint32_t. In the ALOADREF path, i has already been checked non-negative and below Size(), so it converts cleanly. A null element gives GSBlockOf of a null value, which I expect to be address 0. A prefetch of address 0 does not fault, but I should confirm that GSBlockOf really yields 0 for null and does not dereference anything. Tests should pin down that results, holds and out-of-bounds failures are unchanged near the end of an array and for arrays containing nulls. A timing check on a large object array would show the gain.